Calling a quorbel command from R costs far more than the command itself when it is called many times over with small inputs. Each call builds a named list of options that the C++ side then matches back up by name. It sets up a runner even for a single run, and it wraps every answer in a status, answer and warnings list that is then taken apart again. Quick calls should be about as cheap as the work they do. Answers, errors and warnings must stay exactly as they are today.

Today the package's R functions call one entry point, C_quorbel_call, with three arguments: the command index, a named list of files and a named list of options. ReadOptions walks that list and reads each element's name with CHAR(STRING_ELT). OptionOfElement then guesses the option by position and checks the name, falling back to OptionByArgument. Run always builds a GivenRunner, even for a call of one run, and always returns Outcome(0, answer, warnings). QuorbelCall then checks the status and the warnings length to decide whether to return element 1 or to call Signal. Every empty warnings vector and every empty result list is a fresh allocation.

Each of these is a small cost, but together they dominate a trivial call. The R side has to allocate and name a list just so C++ can match names it already knows, because the generated functions pass every option in the table's order anyway. So I will drop the list and the name matching. Instead I register one .Call entry point per option count, C_quorbel_call_k, taking index, files and the k options as plain SEXP arguments. CallWith packs them into an array and hands Call a pointer and a count. EntryWith builds the right instantiation for each K through recursion, and CallsOf registers names 0 through kMostOptions. I could keep one entry point and pass the options as an unnamed list, which would save the name lookups. But R would still build a list on every call, and avoiding that allocation is the point. .External would also avoid the list, but it would mean walking a pairlist. A fixed set of .Call arities is simpler to register with R_forceSymbols.

Since options now arrive by position, ReadOptions indexes command.options[j] directly. A count that differs from command.options.size() is a bug in the generated R code, so it becomes an internal error instead of "no argument". Files may now be NULL when a command takes none, which skips ReadFiles. The single-run path calls RunGiven directly, and only a vector call (options.n > 0) builds a GivenRunner, held in a std::optional so the fixed options are read once. Run reports through *quiet whether there are no warnings, and then returns the bare answer. Call passes a quiet answer straight back and only sends the rest to Signal. Error paths return through ErrorOutcome with *quiet already false, so they still go through Signal. Empty lists and empty named lists come from Empty, made once, preserved and marked not mutable, so R copies one before changing it.

Some edge cases need care. With zero options the array needs at least one element, so a placeholder R_NilValue goes first and the pointer starts after it. kMostOptions is 16, so I have to check that no command in the table has more options. A larger count would silently have no entry point, and the generated functions would fail to find their symbol. The names array inside CallsOf is static, so the c_str pointers stay valid after registration. The calls vector is static in R_init_quorbel for the same reason.

Other parts have to change too. The code that generates the R functions must call C_quorbel_call_<count> with each option in table order, NULL when left out, and pass NULL for files when there are none. Any handwritten R code that calls C_quorbel_call needs updating, since that symbol goes away.

Tests should check a few things. Single and vector calls must give the same answers as before, and warnings and errors must still be signalled. Changing an empty list returned by one call must not show up in a later call's empty list. A command with no options and a command with no files should both work. A wrong option count should give the internal error rather than a crash.